When a write into the automatic Backup folder fails because the disk is full, the user can be told instead that the folder cannot be written and needs write permission. The failure number is read as a system error number even when it is the database engine's code. Number 13 is a refused permission to the system and a full disk to the engine. Each failure should be told by what its own source means.

Today a Failure holds only a number and a reason. isPermission(number) judges the bare number. failedInAutomaticFolder swaps in the "Backup folder cannot be written" reason whenever that check passes, so an engine SQLITE_FULL (13) looks like EACCES. failReading has the same weakness. One option is to keep engine codes and system numbers in separate ranges, but both are plain ints handed to fail. It is cleaner for the Failure to record whose number it is. I am giving it a Source, Engine by default, that only failSystem sets to System. refusedPermission then takes the whole Failure and answers true only for system numbers. A failSystem overload takes a custom reason for cases like copyDatabase's EBUSY, which is a system number but has its own wording.

Callers that passed system numbers through fail now need failSystem instead. I am pulling the automatic-folder wording out into BooksBackup::reasonInAutomaticFolder so a test can check it directly. The test should cover engine SQLITE_FULL and SQLITE_ERROR keeping their own reasons, system EACCES, EPERM and EROFS getting the folder message, and ENOSPC and EFBIG being told as a full disk.